The `suggest` command's JSON output gives each wave only the top of a suspected flaw: a sample, a depth in metres and a confidence. It says nothing about where the flaw ends. For a cave, the floor matters as much as the roof, because it tells how tall the void is. The output should also report a floor for every wave: its sample, its depth by the same rule the views use, and a confidence from 0 to 1. When no floor is found, the sample and depth should be null. This lets scripts and the review UI show the full extent of a flaw.

Today each entry in the `waves` array of `suggest` output has exactly six keys: index, nMeasurePoint, nChannel, sample, depthM and confidence. The CLI test checks that set and that sample and depthM are null together. It checks that confidence lies in [0, 1] and is zero when there is no suggestion. It checks that depth equals sample × 0.002 × speed / 2000 to within 0.0005. Across the synthetic survey it requires at least 10 found tops. Nothing about a floor exists yet, so a caller cannot tell how deep a void goes.

I want three more keys on every wave: bottomSample, bottomDepthM and bottomConfidence. I am adding them to every entry, with nulls where nothing is found, rather than leaving them out when absent. That keeps the key set fixed, which the test already relies on and which scripts find easier to handle. The detector seems to be moving behind a wrapper in the datafile layer that takes the originals as a separate argument, judging by the flaw-detect test helper. The CLI probably goes through that same path, but I still need to check how the floor reaches the JSON writer.

There are some edge cases. A floor without a top makes no sense, so when sample is null, bottomSample must be null too. When a top is found but no floor, bottomConfidence must be exactly 0, which matches the existing rule for the top. A floor must lie strictly below its top, so bottomSample must be greater than sample. Its depth must follow the same sample-to-metres rule, so the views and the CLI agree.

The test should pin down the widened key set. It should check that bottomSample and bottomDepthM are null together, and that bottomConfidence lies in [0, 1] on every wave, with or without a top. It should cover the null cases above, the ordering and the depth rule. It should also require that a fair share of waves have a floor. The generator's caves have a floor 0.8 m below the top, so at least 5 floors is a modest bar next to the 10 tops. The text-mode output and the flaw-detect tests may need checking as well. The neighbours test has already been retuned to a weaker cave near the threshold.